Every tab page is built against the whole main form, so pages cannot be built, or reused, without the full window. The page control should take a narrower page context instead. It should also keep hold of its pages in tab order so other code can reach them all, for example to push updates to each page.

Right now the PageControl constructor takes a TfrmLantix& and passes it to each of the fourteen pages it creates. Those pages are held only as QWidget* in the initializer list, and the control keeps nothing once addTab has been called. The pages are being moved onto Page(PageContext&, name), which has Subscribe and Apply(PageUpdate), so the control should take a PageContext& as well. Without it, a page still cannot be built apart from the form. The form also has no easy way to reach every page for broadcasts. findChild or PageNamed would work, but it is loose and untyped.

So I type the loop over Page*, push each page into a pages_ vector before addTab, and expose it as Pages() in tab order. The two ChannelsPage instances both land in the vector. A test should check that Pages() has the same length and order as the tabs, with widget(i) equal to Pages()[i]. Every caller that constructs PageControl still needs a look to confirm it now passes a PageContext.